The source and test files are laid out by hand and the style drifts from file to file. Some short loops keep their body on the same line and some do not. Some calls are wrapped although they would fit on one line, while others run long. Trailing comments are aligned differently from block to block. I want the whole project, the run-control tests included, to follow one consistent, tool-enforced layout. Reviews would then show only real changes, and new code could be checked against the same rules. Behaviour and test results must stay exactly as they are.

The layout of the run-control tests is whatever each author typed. Several `for` loops put their single statement on the same line, as in `for (int i = 0; i < 7; ++i) Debugger.TraceInto();`, and some of those carry a trailing comment. The syntax-error test splits an `EXPECT_EQ` over two lines although the call fits on one. The `INSTANTIATE_TEST_SUITE_P` block for `RunStops` opens `::testing::Values(` on its own line and indents the `StopCase` entries under it. None of this is wrong, but it differs from how the same constructs look elsewhere in the project, and a hand edit in one place starts churn in another.

The cause is that nothing enforces a style. I want one formatter configuration applied to every file in one pass. Hand-fixing only the cases I happen to notice would miss some, and the tool could not check the result afterwards. The other files in the project get the same treatment in the same pass: the screen tests, the command tests, the debugger header with its comment columns, and the command-line runner. That keeps the layout uniform and the rules stated once.

In this file the effect is mechanical. Every one-line loop body moves onto its own indented line, and any trailing comment stays with the statement it describes, so "to the CALL at 2006 ... and beyond" and "the fourth changes nothing" still sit beside their calls. The two-line `EXPECT_EQ` collapses to one line. The `StopCase` list becomes argument-aligned after `::testing::Values(`, and the `stPcLimit` entry rewraps so that each line stays within the column limit. The loops in the `Animation` test's `bar` lambda and in its tick-advancing code follow the same rule. I need to watch string literals with escapes, such as `\"HLT\"`, `\n\r` and the `\u00BB` chevron, because the formatter only moves whitespace between tokens and must not touch their contents.

One thing in the wider pass is not purely cosmetic. `IsJump` and `IsCall` in another file are being rewritten from explicit opcode `switch` lists to a bit-mask test. That needs its own check: `(op & 0xC7) == 0xC2` has to match exactly the eight conditional jumps, and `(op & 0xC7) == 0xC4` exactly the eight conditional calls, with `0xC3` and `0xCD` handled separately. The step-over tests in this file exercise that logic through a `CALL` at 0x2006. They are the natural guard, since `StepOverRunsATakenCallAndStepsAFailedOne` and `UndoWalksBackThroughASteppedOverSubroutine` depend on a call being recognised as one.

I must not let the reflow change any test semantics. The expected PCs (0x2002, 0x2003, 0xFFFF, 0x2004 in the stop cases, and the undo sequence starting at 0x2015), the loop bounds, and the message texts must come through byte for byte. Because every statement keeps its tokens, the compiled tests should be identical apart from line numbers in failure output.

To verify, the full test suite should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to reformat. That is the real thing to pin down, so that later drift shows up straight away instead of building up again.